Drawing many tint masks onto one target means one DrawTintMask call per mask, and each call shares its rows out among threads on its own. I want a way to draw a whole list of masks in order with a single split of rows across threads. The result must be byte-identical to drawing them one after another, and the caller should learn how many masks actually drew.

Today DrawTintMaskImpl plans one mask with PlanTintMask, works out the column taps and edge coverage once, and then walks its rows. Each mask drawn that way pays its own setup and thread split, so drawing many masks costs a parallel region per mask. I'll split the per-draw setup into a TintPass struct that holds the job, the mask, the column taps and coverage, the mask columns read, and per-row non-zero spans. Then one pass over the target rows can apply every mask that covers each row, in the order given. Because a row belongs to one thread and masks are applied to it in draw order, overlapping masks composite exactly as in successive DrawTintMask calls.

DrawTintMasks returns the count of draws that planned to something. Some draws will be clipped away or off the target, and those must be skipped without disturbing the rest. A test should compare a batch against one-by-one DrawTintMask calls over a random premultiplied background. It should use overlapping masks, fractional positions, magnification, one draw partly off the target and one wholly outside the clip. It should run at 1 and 4 threads and at every CPU level, and expect a count of 5 out of 6 draws.